The record that carries the window's inputs to the computations names its members after the Qt widgets they came from, such as EditSir, EditDolg, EditGMT, RadioButtonMSK and RadioButtonUgol. Anyone reading the sun, outage, picture or CLI code, or writing a test, has to know the window's layout to tell what a field means. A bool named RadioButtonMSK says nothing about which zone convention is in force. The inputs should be named for what they are: latitude, longitude, zone and twilight choice, slot, dish, frequency. The choices should read as choices. Behaviour must stay exactly the same.

Today InputFields is a bag of strings and bools whose names are the names of the controls. ReadFields copies EditSir->text() into in.EditSir and so on, and it sets in.RadioButtonMSK to !RadioButtonGMT->isChecked(). WriteFields does the reverse. The trouble is that these names leak well beyond the window. ZoneHoursOf checks in.RadioButtonMSK, TwilightThreshold checks in.RadioButtonUgol and reads in.EditUg or in.EditKm, the outage code reads in.EDish, in.EFreq and in.ESlot, and the sky scene reads in.EditSir to decide whether it is southern. The exporter tests set RadioButtonMSK = false, and the CLI tests set it to true. Core code that has nothing to do with Qt ends up speaking in terms of transliterated Russian widget names.

I'll rename the members by meaning: latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, seconds, slot, dish, frequency, compass. The two radio-button bools are the worst part. A bool whose false value means "the other button" forces every reader to remember which button is which. So I'll replace them with small enums, ZoneKind with FromGmt and FromMoscow, and TwilightKind with ByAngle and ByHeight. I'll add the predicates FromMoscow() and ByAngle() so the common checks stay short. I'll also add ZoneOffset(), which returns msk_offset or gmt_offset to match the zone. ZoneTitle in the pictures code picked that string itself, and it can call the helper instead. I could keep the bools with better names, say from_moscow and by_angle. But the enums make test setup read as intent, as in zone = ZoneKind::FromGmt, and they leave room for a third choice without any double negatives.

The window stays the one place that knows both vocabularies. ReadFields and WriteFields keep the widget names on the left and the meaning names on the right. I'll put a one-line comment saying that this is the window's edge. ReadFields turns RadioButtonGMT->isChecked() into FromGmt or FromMoscow. That is the same truth table as the old !isChecked() negation. WriteFields checks RadioButtonMSK when FromMoscow() is true and RadioButtonGMT otherwise, as before. The default slot, dish and frequency in BuildControls come from defaults.slot, defaults.dish and defaults.frequency. The declination path passes in.latitude and in.longitude to MagneticForFields and checks in.compass.

The risky edge is the defaults. A default-constructed InputFields used to have some value for RadioButtonMSK and RadioButtonUgol. Tests such as FormStartup build an InputFields, set only the latitude, the longitude and twilight_height, and then run Calc, so they rely on those defaults. The enum members need initializers that keep the same meaning. I still need to check the old struct definition for those default values and carry them over exactly, and do the same for the string defaults. Reading the zone from GMT and twilight by angle is what the renamed tests seem to assume, but I should confirm it rather than guess.

Everything else that touches these members has to follow. That covers the sun computation (ZoneHoursOf, TwilightThreshold, the seconds flag in Calc), the outage code (OutageAngleOf and the slot parsing), MakeSkyScene, ZoneTitle, the header comments that mention EditMSK, EditGMT, EditSir and EditDolg, and the CLI's mapping from --gmt, --seconds and the other flags. It also covers every test helper that fills fields by hand. The compiler will find the members I miss, but comments need a manual search for the old names.

No new behaviour needs a test. The existing suites should pass unchanged once they use the new names: the CLI JSON cases with seconds, height and MSK zone, the exporter's zone and twilight header texts, the outage table and the startup fill. A useful addition is a test that a default InputFields gives the same ZoneHoursOf and TwilightThreshold as before. A round trip through WriteFields and ReadFields should also keep both enum values, which pins down the mapping of the radio buttons.